The command-line request parsing and its tests have grown into long functions that are hard to follow, and several test files no longer match the project's formatting. Tidy them so the code is easier to read and review, with every answer, refusal and test expectation left exactly as it is.

In `workingVolume_data`, the "M64 500" and "P97 500" rows break after the column value and put each `QStringList` on lines of its own. This is probably not what the formatter now produces, so running it leaves a needless difference. I am rewrapping both rows so that `<< 2` and `<< 3` stay on the `newRow` line and the six expected strings wrap inside the braces. The tags, the model columns and the expected near, far and field values ("393.571", "606.429" and the rest) must stay exactly as they are. The "R91 has no depth" row is already fine.

This formatting pass goes with a larger cleanup. `readRequest` in the command-line code is being split into smaller steps for the model and format, the `--tilt`/`--stl` set-up, and the lens. In `refusals_data`, the long lists of usage and set-up refusals move into helper functions in an anonymous namespace. The `qFail` call in the widget helper is rewrapped too. No behaviour should change, so the existing data-driven tests should pass untouched: the same rows, statuses and messages.